korvanta-core only stops when the client's end of its socket closes. If another process has inherited a copy of that socket, the core, and the proxy core it runs, keep running after the window has gone. The launch should also hand the core a handle on the window process at a fixed descriptor next to the socket, so the core can end when the window ends, whichever happens first. On kernels without process descriptors, the core should still start and end with its socket alone. The child should still receive no descriptors beyond 0, 1, 2 and these.

Today `childMain` sets up the child's descriptors in a fixed layout. The socket goes to `kCoreSocketFd` (3). The program file, when `fexecve` is used, sits just above it at `kCoreSocketFd + 1` with close-on-exec. Everything from there up is closed. The only signal the core gets that its client is gone is end-of-file on descriptor 3. That signal fails when some other process still holds a duplicate of the socket, so the core can outlive the window. The fix is to give the core a pidfd of the window process at `kWindowProcessFd` (4). A pidfd becomes readable when that process exits, no matter who else holds copies of anything.

Putting the window at 4 means the program file has to move. I'll place it at `kProgramFd`, one above the window slot, so the core still inherits exactly 3 and 4. Since the program file is close-on-exec, it vanishes at exec anyway. The `fexecve` call then has to use `kProgramFd` directly rather than the local variable.

The old code dealt with collisions case by case. It re-duplicated the program file if it sat at or below 3, special-cased `coreEnd` already being 3, and clearing close-on-exec in that case. With three descriptors, that approach multiplies cases: the socket could sit at 4 or 5, the window at 3, the program file at 4, and moving one could overwrite another before it has been copied. The simpler rule is to first copy all of them with `F_DUPFD_CLOEXEC` to numbers above `kProgramFd`. None of those copies can land on a target slot. Then `dup2` the socket copy to 3 and the window copy to 4, which also clears close-on-exec on those two, and `dup3` the program copy to `kProgramFd` with `O_CLOEXEC`. The temporary copies all sit above `kProgramFd`, so `closeFrom(kProgramFd + 1)` removes them along with anything stray. When there is no program file, it starts at `kProgramFd`. Any failed duplication exits 127, as before. Only async-signal-safe calls are involved.

Edge cases matter here. When `windowFd` is -1, descriptor 4 must be closed explicitly, because `closeFrom` starts above it and 4 might hold something the parent leaked. The core then finds nothing at 4. How the core treats that absence, versus a descriptor that is not a pidfd (exit code 2 in its own comment), still needs a look on the core side. Getting the pidfd goes through a small `openOwnProcessDescriptor` that calls `SYS_pidfd_open` on `getpid()`. It yields -1 with `ENOSYS` when the headers lack the syscall, and the kernel also returns `ENOSYS` when it lacks it. Callers treat `ENOSYS` as "run without it" and any other error as a failure to start. pidfd_open already makes the descriptor close-on-exec, which fits the header's promise.

`spawnCore` gains a `windowFd` parameter and passes it through to `childMain`. Every caller must supply it. The capable launch path opens the pidfd before forking its intermediate child, so the descriptor names the process that becomes the window, not the intermediate. The other launch path and the tests probably need the same treatment. The header comment must describe the new layout, and the core itself must poll descriptor 4 alongside the socket.

Tests should pin down the child's descriptor set: only 0, 1, 2, 3 and 4 after exec, with the right kinds at 3 and 4. They should also cover inputs arriving at awkward numbers, such as `coreEnd` at 4 or 5, the window at 3, or the program file at 3 or 4. Beyond that, tests should check that the core stops its proxy and exits once the window process ends, even while another process keeps a copy of the socket open.